The project-properties form tracks its tab strip only as six visibility flags. Each tab's caption is hard-coded a second time in the Qt dialog, and that dialog has its own copy of the code that renders tabs. The class editor already models its tabs as state with both a caption and a visibility, and draws them from that state. The project-properties form should work the same way. The logic should own each tab's caption and visibility, tests should be able to check both, and the two dialogs should share the tab-rendering code.

Today frmProjectProperties holds a TabVisible array of bools. Form_Load refills it with true, and SetTabVisible, CanFocus and tabMain_Click read it. SetTabVisible is the one that moves CurrentTab when the current tab is hidden: it looks for the next visible tab first, then a previous one. The captions already exist in ProjectPropertiesTabCaptions, but the dialog passes string literals to addTab. Its RenderTabs blocks signals, sets each tab's visibility and then sets the current index. AddEditClassDialog does nearly the same with TabState, except it sets the current index and the stacked page first and also writes the tab text.

I'll swap the bools for an array of TabState. A free function, ProjectPropertiesTabs, fills each entry's Caption from the captions table. I'll use it both for the member initializer and to reset the tabs in Form_Load, so a reload brings back the captions and shows every tab. The forward-then-backward search when the current tab is hidden stays as it is; it just reads .Visible. The dialog takes its captions from the table, and both dialogs call a shared ShowTabs helper. I'm not unifying the two orders, because each dialog sets the current tab at a different point relative to visibility, and changing that could make Qt jump tabs. So the helper takes an order argument.

The load test should compare the whole Tabs array with the default, where tab 3 follows ComponentServices and tab 4 follows FormsTab. It should also assert one caption directly, for example "Var&iables" on tab 5, so that a broken caption table cannot pass just by matching itself. The checkbox tests move over to .Visible.